Today there is exactly one dilution grid for the whole process: a global pointer with free functions to obtain, warm up and release it. The interactive program only needs one grid for its screens. The batch tool, kamorte-calc, wants a grid per run, and a single global makes that impossible. It also forces tests to reset shared state between cases. We want a grid to be something a caller owns, with as many independent grids as there are owners. Each grid should have its own block, warm-up and release, and give its memory back when its owner goes away.

Right now the grid lives in file-level globals. gDilutionGrid is the public pointer. Inside the anonymous namespace, gBlock holds the obtained block, gWarmUp is the thread writing zeros, and gBlockMemory records which GridMemory the block came from. ObtainDilutionGrid first joins any warm-up. It then takes a block through TakeBlock, writes zeros unless the memory says they are already zero, and publishes the pointer. WarmUpDilutionGrid takes the block and zeroes it on a thread. If no thread can be created, it zeroes the block in place unless the memory says it already reads as zero. ReleaseDilutionGrid gives the block back to whichever memory it came from. Everything hangs on one set of statics, so two owners would trample each other.

My plan is to turn that state into a DilutionGrid class. It holds memory_, block_, cells_ and warmUp_ as members and gets Obtain, WarmUp, Release and a Cells() accessor. JoinWarmUp and TakeBlock become private members. The bodies stay the same apart from the renames, so the semantics carry over. Obtain still returns false on refusal and leaves Cells() null. WarmUp still leaves a refusal for Obtain to report. The thread lambda still captures only the raw block pointer, not this, so it never reads members while running. The one thing I keep global is gMemory together with SetGridMemory and SystemGridMemory. Which memory the next block is taken from is a process-wide policy, and tests and callers already swap it that way. Threading the memory through every grid constructor would be the alternative, but it would churn every caller for little gain.

I have to get ownership right. The class owns a thread pointer and a block, so copying must be deleted. The destructor calls Release. Release joins any running warm-up before freeing, so a grid destroyed mid-warm-up never frees memory the thread is still writing. memory_ is captured at TakeBlock time, so a grid releases to the memory it obtained from even if SetGridMemory has changed since. Releasing a grid that was never obtained must be harmless: block_ is null, so nothing is freed. The header needs <thread> now that a thread pointer is a member.

Every user of gDilutionGrid and the old free functions has to move over. The benchmark keeps a file-level DilutionGrid and calls its methods. The tests create a local grid and pass it to ComputeOutcome, which now takes a grid argument. GridMemoryRestorer no longer releases anything, because each test's grid frees itself. The map-building test code probably needs a grid handed in as well, in place of the global. I still need to check the program's screens, kamorte-calc and the map settings code for any remaining uses.

Tests should pin down a few things. A refused memory makes Obtain return false and leaves Cells() null. WarmUp under refusal changes nothing, and a later Obtain tries again. Two grids get two distinct blocks. Destroying a grid, including one still warming up, returns its block to the memory it came from. Results computed with a caller-owned grid must stay bit-identical to results computed without one.